The rate converter does too much per-sample work. It appends input to its history one value at a time, and on long runs of silence it still steps through every output frame individually. I want it faster, especially over silence, with exactly the same output samples.

Today pull() pushes each input frame into history_ value by value and updates lastSound_ on every nonzero frame. In the polyphase loop, each silent output frame writes zeros through put() and calls advance() once. I will resize each history channel once and fill it directly, tracking only the newest nonzero frame index so lastSound_ is set once per pull. The render loop never pulls, so lastSound_ cannot change, and position_ only grows. That means the first silent frame proves the rest of the call is silent. I can zero the remaining output and move position_ and remainder_ with one division and one modulo instead of per-frame stepping. I still need to check that (count - from) * step_ cannot overflow its type.

In toSample I will replace the sign test with copysign and the clamping ternaries with std::min and std::max. Negative zero gets -0.5, which still truncates to 0, and values in range round as before. This needs <algorithm> and <cmath>. Tests should confirm that the output, position_ and remainder_ after a silent tail match the old per-frame stepping. They should also confirm that lastSound_ lands on the last nonzero frame in both the per-channel and the downmix paths.